Saving the diary fails outright on file systems that cannot keep a file's mode or owner, such as FAT, exFAT and some FUSE mounts. It also fails when no new file can be made beside the diary because inodes, quota or descriptors have run out, even though the diary itself could still be rewritten in place. Saves that were cut off by a crash or kill leave temporary files behind for good. Saves should work in all of these cases, and the leftovers should be cleaned up once the diary is safely locked.

Today writeFileAtomic makes a temporary file beside the target with an O_EXCL open in createTemp, gives it the old file's mode, owner and attributes, flushes it and renames it over the target. Any error on the way comes back as an errno. On FAT or exFAT, fchmod or the owner change fails with EPERM, ENOSYS or EOPNOTSUPP/ENOTSUP. In that case the whole save fails, although the file as it stands would serve. I want to treat those errors as "cannot keep" and let the file keep what it has, instead of failing. The same goes for ENOSPC, EDQUOT, EMFILE and ENFILE from creating the temporary file. The target can still be rewritten in place, so I route those errors into the in-place fallback the file header already describes, rather than return them.

Temporaries from an interrupted save never go away. I plan a removeStaleTemporaries that lists the folder and matches only our own names: the stem, the ".tmp-" mark, then six characters from the suffix alphabet. To make that match exact, the alphabet and length become shared constants. It removes only regular files with one link owned by this user, found without following links. It must run only under the diary's lock, so that it never deletes a save in progress, and lockDiary will call it once the lock is held.

For tests I need chmodHook and createTempHook next to the existing writeHook and syncHook, so the test driver can make fchmod or creation fail with a chosen errno. Tests should check three things. A refused chmod still saves. ENOSPC or EMFILE on creation falls back in place and keeps the data. A planted stray temporary is removed, while a look-alike with a wrong name, a link or two links stays.